On the refund screen, when a clerk types into the record panel (penalty, account number, depositor, remarks and so on) and presses 저장(F2) without first pressing 확인(F3), that typing can be left out of what gets stored. The status line can still say the data was saved. F2 should apply the panel's typing through the same checks 확인 runs and then save it. If those checks fail, or the record is already refund-confirmed and cannot be changed, it should say so and store nothing.

At present the panel values reach the grid row only through bbtCheckClick: it validates them, copies them into the row, marks the row Changed and sets IsModified. A plain F2 goes straight to the inherited TfrmCZI010::bbtSaveClick, which saves whatever the grid holds. Typing that 확인 has not taken is therefore silently dropped. My fix is to override bbtSaveClick. It compares the panel as it reads now against a snapshot of what it held when rgrGridRowEnter loaded the record or when bbtCheckClick last took it. If the two differ, F2 first runs bbtCheckClick, so the same refusals apply (a dashed account number, for example), and then saves. I could have made every field's edtChange dirty the row, but that would skip 확인's checks. The snapshot approach also leaves the "nothing changed" path to the base save. Search mode is excluded.

A confirmed record is the awkward case. bbtCheck is disabled there for non-refund desks, so I reuse that enabled state. When the panel differs I show an error saying nothing was stored and Abort, rather than saving quietly without the typing. The snapshot, panelValues(), covers the text edits, the two checkboxes (through BoolToYN) and memRemarks. The header needs the override and the new member. A test should cover four cases: typed penalty saved, dashed account refused and storage unchanged, confirmed record refused, and nothing typed giving "변경된 자료가 없습니다."